The fuzzer reaches the built-in decoders (inflate, explode, unshrink, unreduce), but it cannot reach the methods that go to outside libraries: bzip2, LZMA (method 14), xz (method 95) and zstd. Those paths take hostile archive data just as the built-in ones do. The wrapping around each library handles headers, end markers and output limits, and nothing exercises it. I want fuzz targets, selectable by name, that run these methods through the same dispatch the engine uses.

The target table lists whole_run, inflate, explode, unshrink, unreduce, huff_tables, entry_bytes, generated_stream and text_transfer, and each name maps to an entry point declared above it. The library-backed methods can only be reached through whole_run, and only when a generated archive happens to use them, which is too rare to test the glue properly. I am declaring fuzzBzip2, fuzzLzma and fuzzZstd and adding them to the table as "bzip2", "lzma" and "zstd". One LZMA target covers both method 14 and xz, with the mode's variant bits choosing between them. For method 14 those bits also pick whether general flag bit 1 (the end marker) is set. That keeps the target count down, because both methods share the liblzma path.

Each target calls extractEntryData with an EntryData built from the parsed case, instead of calling the library directly. That way the header synthesis for method 14 and its end-marker handling are the code under test. The checks should cover several things: no reads past the compressed data or the archive, consumed bytes never more than delivered, produced bytes equal to the output size, output within one 64 KiB piece of the recorded size, and no reports of cancellation or disk failure. The table was one long clang-formatted block, so I am reflowing it to one entry per line to keep later additions readable.